Seeking by the configured step behaves differently depending on where it is triggered. The hardware Rew/FF buttons seek only while playing or paused. Study mode's on-screen Prev/Next regions seek whenever the player is not stopped. Each path has its own copy of the logic. The button mapping codes also exist twice: as named constants in the button handler and as bare numbers in the function table. Either copy can drift from the other without anyone noticing. I want one seek behaviour shared by buttons and the touch screen, and one definition of the mapping codes.

Today the button handler has a private enum of mapping codes from 1 to 12 and a local Seek helper. That helper reads PlayerGetStatus, returns unless the status is PLAYER_PLAYING or PLAYER_PAUSED, and otherwise calls PlayerForward or PlayerRewind with SeekStep times kMillisecondsPerSecond. The kButtonFunctions table uses the literals 1 to 12 for the same codes, and kMultiFunctionCode is a separate constant. MainWindow::RunRegion does its own study-mode seeking. It computes a `stopped` flag and rewinds or forwards by SeekStep * 1000 only when that flag is false.

The codes have to agree in three places: the table, RunButtonFunction's switch, and HeldBack's screen-toggle check. Nothing makes the compiler enforce that agreement. The seek step has two implementations, and their guards are phrased differently. "Playing or paused" and "not stopped" are the same only if those three states are the only ones the engine reports, and I still need to check that in the engine's status values.

I'll move a single MappingCode enum into the header next to kButtonFunctions, fold kMultiFunctionCode into it as 13, and write the table entries with the named codes. The button file then uses those names and drops its own enum. For seeking, I'll give MainWindow a SeekByStep(bool forward) member. RunRegion already lives on MainWindow and can reach the engine through application_, and the button handler already holds `main`, so both callers can reach the same code without a new free function in a shared header. I'm standardising on the "not stopped" guard because that is what the touch path does. For buttons this may widen seeking to any other engine states, if there are any. That is the point to verify.

A few details need care. kMultiFunctionCode changes from an int32_t constant to an enumerator with int32_t as its underlying type. Comparisons against function.mappingCode and the table's int32_t field should still compile unchanged, but I'll confirm its other uses. The old kMillisecondsPerSecond constant goes away, and SeekByStep multiplies by 1000 as RunRegion already did. RunRegion keeps its `engine` local because Pause still uses it. It loses `stopped` and now calls SeekByStep from the StudyMode branch. The header also needs the declaration and a one-line comment.

Tests should check several things. Every kButtonFunctions entry keeps its old numeric mapping code and multi-function code. FindButtonFunction still resolves both codes to the same entry. The Rew and FF buttons and the study-mode Prev and Next regions rewind and forward by SeekStep seconds while playing or paused, and do nothing while stopped. A held-back screen-toggle press still toggles the screen while it is off.